When a backup or restore job ends, its message pops up as a plain box with no icon. Nothing tells the user whether the job succeeded, succeeded with a warning, or failed. The outcome should be shown with the matching icon. Failures should also say what caused them, so the result is clear at a glance.

Right now QtJobUi holds a QPointer to a parent widget, and its ShowMessage calls the global ::ShowMessage from dialogs.h. That shows the job's text at once in an iconless box. The job UI has no idea how the job ended or why it failed, so it cannot pick an icon or add a cause. The main window does know both. So I want QtJobUi to stop showing anything. It will just keep the last text in message_, and a new TakeMessage hands that text over and clears it with std::exchange.

The main window, after the job returns, can then show the outcome box itself, with the icon for how the job ended and the cause for a failure. Taking the text also clears it, so a stale message from an earlier job is never shown again. Once QtJobUi no longer needs a parent, its constructor and the dialogs.h include go.

A test should check that TakeMessage returns the last text passed to ShowMessage. It should also check that a second call returns an empty string. The main window's use of TakeMessage still needs a look.